When a user types fast in a cell editor, keys that arrive after the key ending the edit still reach the field. Characters typed after Enter alter the accepted text, and Escape after Enter undoes the validation. Once an edit has ended, later keys must change neither its text nor its outcome.

FermerSaisie records the outcome by adding SaisieValidee or SaisieNonValidee to the state. The modal loop only notices that end between passes. Keys typed quickly arrive in the same batch, so the field keeps handling them after its state is already set. They go to platform::ChampSimple::keyPressEvent, where typed characters edit the text and Enter or Escape reach ToucheEntree or ToucheEchap. That can overwrite the text that was taken or flip an accepted edit to refused. A press on the list that ends the edit has the same problem with the keys that follow it.

Guarding each handler separately would miss the plain characters. So I override keyPressEvent and declare it in the header. When etat_ is nonzero I accept the event and drop it, so it does not go on to the list either. Otherwise I forward it to the base class. The first flag wins.

The test should cover several cases. Characters after Enter must keep "ab" with state 1. Escape after Enter must stay validated. Enter after Escape must return false with state 2 and the original "xy". After a list click, later keys must be ignored.